The renderer is about to start grouping opaque, depth-tested triangles by drawing state instead of drawing them in strict depth order. Users need a way to switch back to the plain depth order from Orvl.ini, without a command-line switch, so they can check that the grouping does not change what appears on screen.

Today this header's Options holds the sound, display and playlist settings. options_apply_defaults sets the fixed defaults and then returns the playlist read from options_config_path(). Nothing reads drawing settings from the configuration file. I am adding a bool exact_draw_order to Options, plus options_read_drawing(path, o), which reads the "Orvl" section. options_apply_defaults computes the path once and passes it to both readers. The section has to be separate from "LWS PLAYLIST", because the playlist reader only looks at its own section's keys. A key with the same name under the playlist section must be ignored. Section and key names match without regard to case, and when a key repeats, the first occurrence wins, as it does in the profile files.

If the file or the key is missing, the option keeps its current value. That lets the caller combine it with the run option, and program_main then calls set_exact_draw_order. Any nonzero number turns the option on. A test should check the following: the option is read from [orvl] written in lower case, the same key under [LWS PLAYLIST] is ignored, the playlist still loads, and an explicit 0 in [Orvl] switches it back off.